A terrain's exaggeration currently accepts any number above zero. Tiny values flatten the relief to nothing, and huge ones raise even a low model tens of kilometres high, pushing mountain heights out of any useful clip range. Exaggeration should be limited to a sensible, documented range, and errors should name that range.

In the terrain settings header, exaggeration is commented only as "> 0". The two places that check it each write their own test. Terrain::open rejects anything not above zero or not finite, and the TERRAIN statement's EXAGGERATION word rejects anything not above zero. The real problem is the top end. Beyond a hundred times turns a mountain model into a scene whose heights leave any usable clip range, and below a hundredth makes the relief vanish. I'll define the bounds once in the header as 0.01 and 100, with an inline exaggerationInRange test. Both callers then use it, so they can't drift apart.

The closed comparison k >= min && k <= max also rejects NaN, and it rejects infinity because infinity exceeds the maximum. That means the separate isfinite check isn't needed. Both messages should print the bounds from the constants with %g, so the text follows if the numbers change. A test should pin the endpoints as accepted, values just outside as rejected, and a message that states the range.